Every place that reads or writes the program's settings builds its own QSettings from the organization and application name constants. This repetition is easy to get wrong and makes the settings location hard to change. All settings access, including the services' system-scope reads, should go through one shared way of opening them.

In DBLoginServerService::start() the service opens settings as QSettings with SystemScope, ApplicationConstants::organizationName and ApplicationConstants::applicationName. It reads loginServerLogPath from the System group. The mail daemon service, NetTlsSettings, ReadLimits, MailInstallations, the report export helpers and several tests repeat the same constructor with the same two constants. Each copy is a place where the identity could drift. Changing where settings live would mean touching every one of them. I'm routing them all through a small ProgramSettings type that fills in the organization and application name. It takes an optional scope so this service can still ask for QSettings::SystemScope. I'm not adding a free helper that returns a QSettings, because that would still leave the scope argument and the constants spread around.

The group and key reads here stay the same. Only the way settings are opened changes. The QSettings include goes away in favour of programsettings.h. The enum QSettings::SystemScope is probably still reachable through that header, and I need to check that. Once the other callers are switched, the applicationconstants.h include here may no longer be needed, and I need to check that too. Tests that write settings and read them back, such as settingsAreRead and the mail daemon tests, should still see the same store. That would confirm the default ProgramSettings resolves to the same user-scope location as before, so existing configuration files keep working.